Ranking the population by fitness costs more per generation than it should. Every run with rank selection or any elitism pays for a full byte-by-byte radix sort of all fitness values, with extra copies of both keys and indices on each pass. Elitism, which usually keeps only a handful of chromosomes, pays for the whole order. I want this ranking made cheaper, especially for elitism alone, without changing the result. The order must stay exactly as now: highest fitness first, ties to the lower index. Runs depend on it, and the same seed must give the same output.

Today RankByFitness turns each fitness into a 64-bit key, the complement of the double's bits, which orders highest first because fitness is positive. It then runs an LSD radix sort, one 8-bit digit per pass across all 64 bits. Each pass is stable, so ties keep index order. A pass is skipped only when every key shares that byte, which mostly catches the exponent bytes. Fitness values in (0, 1] differ mostly in their mantissa, so most passes still run, and each one scatters both keys and order into the other array of each pair, keys/keysSpare and order/orderSpare. ReproduceWith calls it whenever elites > 0 or selection is rank.

I will replace that with a range-based bucket sort. First I find the min and max key, then spread the indices, in index order, over 4096 buckets taken from the leading bits of (key − low). The shift is bit_width(range) minus 12, floored at 0, so every bucket index stays below 4096. Each bucket is then sorted by a recursive helper. At 32 entries or fewer it uses insertion sort with a strict > comparison, which keeps ties stable. Larger buckets get another 256-way spread over their own min..max through orderSpare, copied back, and each sub-bucket is recursed. Every level uses the bucket's own range, so each level removes about 8 bits of spread. A bucket whose keys are all equal returns at once, since it is already in index order. This needs no separate key array, so keysSpare can go from the scratch struct. A generation should then cost about two passes instead of up to eight.

For elitism alone, even that is more than needed. I am adding FittestFirst, which makes one pass and keeps the best `count` indices in rank order by insertion. A later index enters, or moves past an entry, only when strictly fitter, so ties keep the lower index, matching the full sort's head. ReproduceWith will use the full rank when selection is rank or elites exceed kFittestFirstMaxCount (64), and FittestFirst when 0 < elites ≤ 64. The per-element cost of the insertion grows with count, which is why the cap exists. The consumers of scratch.order for elites probably read only the first `elites` entries; I need to check that nothing there expects the full order.

Edge cases. A population of one, or all-equal fitness, gives range 0 and shift 0, so everything falls into bucket 0 and is returned untouched. The recursion shares orderSpare, but each call only touches its own [begin, end) range before recursing, so nothing overlaps. Indices are uint16_t, as before. std::bit_width needs <bit> and C++20; I need to confirm the build standard. FittestFirst assumes count is at most populationSize, and the header should say so.

Other files: the header loses keysSpare, its comments name both functions, and it declares the cap and FittestFirst. A benchmark comparing generations under each operator choice would show whether the gain is real.

Whole runs rarely expose the order among equal fitness values, so the test should compare RankByFitness directly against std::stable_sort with a descending comparator. It should cover one element, two, a few values with large tie groups, a single value across 10000 entries, many distinct values, and a 4097-wide case so every top-level bucket is used. The same test should check that FittestFirst gives the sorted head for every count from 1 up to min(n − 1, 64).